The demo user logins created by gerarUsuarios (DEMO, VENDEDOR, SUPERVISOR, EXPEDICAO, CONSULTA) are written as string literals in that one place. Other parts of the project need the same names, so there should be one shared source for them to keep them from drifting apart.

Right now gerarUsuarios builds a vector of Usuario from inline literals: "DEMO", "VENDEDOR", "SUPERVISOR", "EXPEDICAO" and "CONSULTA", each with three flags and a one-letter code. Any other code that wants to refer to these logins, probably something that prints credentials or checks that the seed worked, has to repeat those strings, and a rename in one spot would quietly break the rest. I'm moving the names into a shared kDemoUsers array and indexing it here, keeping each row's flags and code exactly as they are, with a trailing comment naming each user so the rows stay readable.

I could keep the literals and derive the list from the vector. But the vector is local to this function, so a namespace-level constant is easier for other code to reach. The order of kDemoUsers has to match these indices, and that's the main thing that can go wrong. kDemoUsers has to be declared before this function, probably in a header or near the top of the file, and it needs at least five entries. A test should check that the generated users have exactly these names, with flags matching the names, for example SUPERVISOR getting code "C".